Some trailing comments in the placement tests are padded out to a shared column, and elsewhere include order and line lengths drift from the project's formatting rules. The sources should read as the formatter would leave them, so that later formatter runs only touch real edits and reviews stay free of whitespace noise.

In the LastFilledHoleFollowsTheOrderOfFilling test, the comments after the PlaceColor calls and the DropOnHole call that moves a peg are padded with extra spaces so they line up in one column. The formatter expects a fixed two-space gap before a trailing comment, so every run tries to rewrite these lines. I'll bring them to that spacing and keep the comment text unchanged. No assertion or call changes, and the test's logic and expected hole numbers stay the same.

The same cleanup reaches beyond this test. In MainFrm the include of ui/main_frm.h sorts after ui/image_control.h, and the secondary-button condition in ClrChoice_MouseDown is too long and needs a break before the PlaceColor operand. Those are pure layout changes too. No new test is needed; the existing suite should pass unchanged, and a clean formatter check is the real measure.